Undoing many steps in a row gets slower each step, because every step rebuilds from the newest state. Deep undo walks should cost about one step's work each. Undo must still restore every state exactly, even when the user clicks a sounding between steps.

Today, UndoHistory::undo does two things on each step. It first puts back, from top_, every sounding inside the changed spans that differs from it. It then applies every delta from the newest one down to target. The cost of step k therefore grows with k, and a long walk back is quadratic. My plan is to keep a whole copy of the reached state, walk_, once a walk is at position_ >= 2. Each further step then applies just deltas_[target] to points and to walk_. I only build it from the third step on so that short walks never pay for a second full copy. push empties it, clear resets it, and memoryBytes counts its capacity. If the sizes differ, undo falls back to top_.

The risky part is edits made between steps. Once walk_ exists, changed soundings have to be compared against walk_, not top_. Comparing against top_ would bring back the newest state's bits instead of the reached state's. The existing test makes no click between steps, so it cannot catch that. Before every step I will toggle selected on points[c.from + 3] and widen since to cover it. The bit-for-bit checks and the deleted counts must still pass. I still need to check whether the compactness assertion reads memoryBytes, since that now includes walk_.